On Windows the viewer still assumes Wine is the game launcher when none is configured, so it tries to start the game through "wine", which does not exist there. The fallback launcher on Windows should be none, so the game starts directly. Other systems should still fall back to Wine.

Today the settings header has a fixed kDefaultGameLauncher of "wine". ReadGameLauncher returns it whenever the stored GameLauncher value is empty after trimming. That is right on Linux, where a Windows .exe needs Wine. On a Windows build, though, an unset launcher means the game is wrapped in "wine" and fails to start. The fallback has to depend on the platform, and an empty launcher should mean "run the file itself". The test with a blank launcher suggests StartCommandFor already handles that case, but I still need to check.

A compile-time constant alone would do the job, but then tests on Linux could never check the Windows answer. So I'm adding a function, DefaultGameLauncher, that takes an onWindows flag. Its default value is a kOnWindows constant set from Q_OS_WIN. ReadGameLauncher will call it. Tests should pin down that DefaultGameLauncher(false) is "wine" and DefaultGameLauncher(true) is empty. They should also check that a C:\ .exe with that empty launcher starts directly with its parameters. The ReadGameLauncher comment needs updating too, and any other users of the old constant need a look.